The CLI tests and the form tests each carry their own helpers for reading a file's bytes and writing bytes to a file. The svk dump, import and check tests should share one helper with the form tests, so the duplicates stop drifting apart and new tests have a single place to go.

Right now the dump test calls bare writeFile and readFile. Those probably come in through tests/cli/svkrunner.h. The form tests use samplefiles::bytesOf and samplefiles::writeBytes instead. Both pairs do the same job: read a whole file into a QByteArray, or write one out and report success as a bool. I'll add a shared header, tests/support/testfiles.h, with a files namespace holding bytesOf and writeBytes. The dump, import and check tests will include it alongside svkrunner.h. The form test will include it next to samplefiles.h, which moves to tests/support. I'm keeping the names the form side already uses, so that side changes by namespace only.

Call sites map one to one. In writeOutlineFile, a false return from files::writeBytes must still reach qFatal. The fixture comparison must still compare exact bytes, including the CRLF endings. Once nothing calls the old writeFile and readFile in svkrunner, they probably can go, but I still need to check for other users. The existing tests already pin down the behaviour, so no new assertions are needed. They should pass unchanged.